The chat assistant answers only from the question and the open tab's text. It knows nothing of the user's own shelf: commentaries, dictionaries, notes, sermons and library books. A user who asks about a topic should get an answer grounded in matching passages from that shelf. The citations in the answer should also lead back to the exact passages that went out with the question. Users need a "use my shelf" choice to turn this on or off. Starting a new conversation should forget the passages collected so far.

Today ChatSession::ask turns line breaks in the question into "<br>" and wraps it with the context through ChatRequest::userContent. It appends that as the user message. Nothing from the shelf goes with it. onReplyFinished emits ChatReply::answerHtml as it stands, so citation markers in the answer point nowhere. The session has no way to find passages. I won't tie it to the index directly. Instead I'll let the owner set a provider callback that maps a question to shelf sources, plus a flag for using the shelf.

In ask I'll note where this question's passages start, as m_lastSourcesFrom. When the flag is on and a provider exists, I'll append whatever the provider returns, then fold lastSources() into the user content via ShelfSources::withSources. Sources are numbered by their place in the conversation-wide list. That keeps ids stable across turns, so a link from an older answer still resolves through source(id). In onReplyFinished I'll run the answer HTML through ShelfSources::linkCitations, bounded to this question's range. That way a citation of a number that wasn't sent with this question doesn't become a link. reset has to clear the list and put the start back to 0. If it didn't, ids would keep climbing and point at passages from a discarded conversation.

One edge case: when ask bails out after appending, say on a setup error, the sources stay recorded. The next question's range starts after them, so the ids stay consistent. The tests should pin down that passages appear numbered in the sent question and that only the passages sent with the question come back as citation links. They should also check that reset empties the store.